The web remote sources have drifted from the project's formatting style. Several lines run past the column limit, some wrapped expressions break in awkward places, and the aligned columns in the string tables no longer line up because one entry is wider than the column they were aligned to. A formatting check or a plain run of the formatter over these files would rewrite them, which adds noise to every later change. The code should match the formatter's output exactly, with no change in behaviour and no change in the contents or order of any list.

The helper that builds a URL host wraps a ternary so that the bracketed IPv6 branch hangs far to the right and the closing bracket lands alone on a continuation line. The table behind `RemoteMenuArrays` is laid out in two aligned columns, but the padding was chosen for entries up to `Grayscale10`, so `Grayscale109` pushes its row out of line. `RemoteUserButtons` is also split two per line, although three per line would fit. In `ParseRemoteCommand`, the refusal for a bad range or scale index is one long line. The `keysAre` list for the user-pattern command wraps earlier than it needs to.

None of this is a logic problem. The files were probably edited by hand, or the formatter was not run after the last round of edits, and the same drift appears in the neighbouring web remote files. Rather than fix single spots by eye, I want to run the project's formatter over every web remote source and header and accept what it produces. That is the only way the result stays stable under a later formatting check. Hand-tuning one table to look nicer would just be undone by the next run.

The main risk in a purely cosmetic pass is touching content by accident, and both string tables carry meaning. `ParseRemoteCommand` sets `c.index` from `RemoteUserButtons().indexOf(...)` on the page's `button` value, so that list's order matters. The menu arrays presumably map to page controls in the same way. The members and their order must stay exactly as they are: Color75 through Gray2Color for the arrays, and ColorWindow through InvCheckerbd for the buttons. The `keysAre` set must keep `button`, `scale`, `range` and `levels`. The refusal texts "no such range" and "no such scale" must stay the same, and the `range ? ... : ...` choice between them must not flip. The same applies to the scope-id stripping and bracket logic in the URL host helper.

Other files change in the same pass, and I should treat them the same way. In the window adapter, that covers the pattern-array table, the constructor signature, the refused answer for a closing program, the `SelectRow`/`Send` condition, the radio-button loop and the user-button array. In the remote window, it covers the constructor initializer and the two `%1:%2` strings built with `UrlHost`. In the header, the trailing comments on `scale`, `range` and `levels` get aligned, and the comment text must stay word for word. I should not take the chance to rename, reorder or tidy anything beyond what the formatter does, so the change reads as format-only.

No new test is really needed. What has to hold is that the existing parser and adapter tests pass untouched. A test that pins the exact contents and order of `RemoteMenuArrays` and `RemoteUserButtons` would be cheap, and it would catch any accidental reorder here or later. Beyond that, running the formatter a second time over these files should leave them unchanged. That confirms the layout is now stable.